Numbers in ciac messages and lists can come out wrong when they are too large. A value beyond the range of int can wrap round to a small, valid-looking number, and these numbers choose devices and slots. Out-of-range signed fields should stop at INT_MIN or INT_MAX instead. The message fields sent with "%u" should read back as the exact 32-bit value, and anything larger should stop at 4294967295. Text after the digits, as in "12abc", should still give 12. The ciac tests should cover these cases.

The numeric fields in ciac::ParseMessage and the values in ciac::ParseList are probably read as atoi reads them, either directly or through ctokenizer::GetToken. On a 64-bit long, atoi lets something like 4294967297 come back as a small positive int. For a field that names a device or slot, that is the worst possible outcome. Some message fields are sent with "%u", so they need a different rule from plain ints. 4294967295 and 2147483648 must arrive as those same 32 bits, and a runaway value such as 99999999999 must stop at 4294967295.

ccommandtext::ReadNumbers had its own clamp loop. Rather than copy that into ciac, I want ciac to use the shared readers. ctokenizer::ReadNumber holds values at INT_MIN or INT_MAX and keeps atoi's handling of leading white space, sign and trailing characters. ctokenizer::ReadUnsigned handles the "%u" fields. The ciac parser still needs a look to confirm which of its fields are "%u" and which are "%d", so each one goes through the matching reader.

The tests should pin these cases down. In ParseMessage, a "%d" field given 4294967297 should read INT_MAX, and a negative "%d" field like -1 should still read -1. The three "%u" fields given 4294967295, 2147483648 and 99999999999 should compare as uint32_t 4294967295, 2147483648 and 4294967295. In ParseList, 4294967297 and 2147483647 should give INT_MAX, -4294967295 should give INT_MIN, and "x=12abc" should give 12, so that digits stop at the first non-digit as before. The test file also needs <climits> for INT_MAX and INT_MIN.